Today each library source file registers its own script functions into the op map through its own Add…Ops function, with the handlers hidden in anonymous namespaces. That spreads the name table over many files. The goal is one central place for registration. The handlers, such as ReadIni and SaveIni, should become reachable from outside their file, and the behaviour of every script function should stay the same.

At present this file keeps ReadIni and SaveIni in an anonymous namespace. It pulls in library/ops.h and library/call_args.h, brings HostCall, Interpreter and Value in through using-declarations, and ends with AddIniOps, which maps u"READINI" and u"SAVEINI" to those handlers. The system, process, folder, file-name, encoded-file, script and text files all follow the same pattern. Because of that, registration cannot happen anywhere but inside each file.

My plan is to move the handlers out of the anonymous namespace and into bv::library, declared in a shared library/general_handlers.h. The argument helpers come from script/call_args.h instead of the library copy. Private helpers such as IniMutex stay file-local, so the anonymous namespace closes right after them. I drop AddIniOps and rely on the header to supply HostCall, Interpreter and Value, which I still need to confirm.

Every removed mapping has to reappear in the central table under the same name. That includes aliases like RENAMEDIR, GETFILEPATH, CALL and JOIN. A test should call READINI and SAVEINI by name and check both the results and the error text.